Exit codes and Windows error codes are each defined in several places under different names: this outcome header, the converter header, loaddoc's private enum, the filter sources. Values can drift apart and readers must cross-check. Each code should have one shared definition that every tool and the outcome mapping use.

Today this outcome header defines its own converter exit codes: kExitWritten, kExitUnreadable, kExitTargetNotWritable, kExitEncrypted, kExitPartial and kExitOther. It also defines kHrFileNotFound and kHrFileCorrupt as local copies of the 0x80070002 and 0x80070570 HRESULTs. The converter header already has a ConverterExit enum with the same numbers under other names. loaddoc keeps a third, partial enum and a literal 99. The registry header has E_FILE_NOT_FOUND, and the Word filter has E_DOC_CORRUPT for the same value as kHrFileCorrupt. The numbers agree for now, but nothing keeps them agreeing.

I'll put the exit codes in one platform/core/exit_codes.h, using the converter's names (kExitOk, kExitCannotOpenSource, and so on), since the converters produce them. The two Win32-derived HRESULTs and the FILTER_E_* constants go in platform/winapi/hresult.h, and this header includes that file in place of the core one. Then OutcomeOfLibraryCode and OutcomeOfConverterEnd switch on the shared names, loaddoc returns them too, and the local constants go away.

The Word filter's documentation comment has to say E_FILE_CORRUPT. The sniff header's comment has to point at ReadFilterInput now that ReadDocumentFile is gone. Any other include of the old hresult.h path still needs a look.

Tests should pin each exit code and each HRESULT to its outcome. For example, kExitOk without a fresh target file gives TargetNotWritable, and FILTER_E_NO_TEXT gives Damaged or NoText depending on hasText.